The screen reader repeats itself. Every time the focus lands on a button or a choice list, the reader speaks its long hint again: the key help or the tooltip. Someone moving around the window hears the same explanation over and over. Each control's hint should be read while the focus first sits on it. Once the focus has left it, only its name and value should be read. The numbered list of answers in a skipped problem's tooltip should use the Japanese "1）" style instead of "1. ". The status area also needs a Japanese name.

Right now a button or combo box exposes its tooltip, or whatever description it was given, as the accessible Description, and it never changes. Screen readers speak the description after the name on each focus change. The hint is useful the first time and noise after that. I want each control to carry its description only until the focus first leaves it, and then report an empty description for good.

I plan a small helper, describeOnce, that takes a widget and an optional text. When no text is given, it falls back to the widget's tooltip. It watches for the first focus-out and then clears the description. The obvious alternative is to call setAccessibleDescription("") from some focus handler in each dialog. That spreads the logic across every control and is easy to forget. Asking the widget's own accessible interface for a text that depends on a "has been left" flag keeps the decision in one place. It also works the same for the choice list, which already reads through readChoiceAsText.

A custom interface on a QPushButton replaces Qt's own button interface, so I have to keep what the default gave. The name should still fall back to the caption when no accessible name is set, and the role must stay Button. The press action has to click, the pressed state must follow setDown, and the set-focus action must actually focus the widget. The new test checks each of these on a plain button with the caption "Go". If any of them broke, a screen reader user could no longer use the button.

The edge cases are about timing. Focusing the widget must not clear the description, because the reader has not finished speaking it yet. Only leaving clears it. Coming back afterwards must still read empty. The test loops over a button with explicit text, a button that uses its tooltip, and a combo box with a tooltip. For each one it checks the description at the start, while focused, after focus moves to the window, and after refocusing. A combo box hands focus to an inner line edit only when it is editable, so the plain combo box here should behave like a button. That is still worth a look in the real dialogs.

Two smaller Japanese-speech issues belong here too. The answers tooltip numbers lines as "1. ", which probably reads as a decimal or an odd pause. I am switching to "1）", and the SolutionsList test's expected text changes with it, both for the built string and for the check that the first entry contains the label text. The status line gets the accessible name お知らせ in the Announcer. The screen-reader test requires a Japanese name on every visible control, but the Announcement widget's name is whatever was last announced, which is nothing before the first game. So that test has to skip it by object name. I am leaving a short comment saying why.

The tests should pin down the full focus lifecycle of the description for all three widget kinds. They should also pin down that the replaced button interface keeps name, role, press, pressed state and focus action. The numbering format must match exactly in both the tooltip and the accessible description.